The built program is not reproducible: building the same source in a different folder yields a different binary. The output of a build should depend only on the source and settings, not on the directory where the build runs, so identical sources give identical programs.

Today printed_findings, a final class deriving from finding_sink, sits inside the anonymous namespace next to check_file and print_values. Because it is polymorphic, the compiler emits type information for it, and for a type in an anonymous namespace that name includes a hash of the source file's path. So the type name in the binary depends on where the tree was checked out. The same pattern is in the other file that defines shown_findings, and both need the same treatment.

The fix is to close the anonymous namespace around the class, put it in a named namespace, check_output here, and reopen the anonymous one for check_file. The use in check_file then takes the qualified name. I do not move the free functions, since they are not polymorphic and probably do not carry a path-dependent name. A named namespace gives the class external linkage, so each file needs its own distinct namespace name to avoid clashes. A check is to build in two folders and confirm the outputs match byte for byte.